The staged-file saver lets tests stand in for several system calls: sync, open, rename and the clock. It does not yet let them replace removing a file or reading a folder's entries. That leaves untested the paths that drop a temporary after a failed rename, on discard, or when sweeping old temporaries, and the listing of a folder's temporary-shaped names. Tests should be able to replace removal and folder reading the same way as the other calls, and to restore the real ones afterwards, so these cleanup paths can be checked directly.

Today the file keeps one atomic function pointer per replaceable call: SyncFunction, OpenFunction, RenameFunction and ClockFunction. Small wrappers such as RenameFile and Now load the pointer and fall back to the real call when it is null. Each has a static setter on TStagedFile that swaps in a new pointer and returns the old one. Removal and folder reading are outside this scheme. ::unlink is called directly in RemoveLeftTemporaries, in Commit when the rename fails, and in Discard. ::readdir is called directly in the loop of ReadTemporaryShapedNames. A test therefore cannot make removal fail or record which paths were removed. It also cannot control which entries a folder read returns.

I will follow the existing pattern exactly rather than invent a new one. That means two atomics, RemoveFunction and ReadFolderFunction, and two wrappers. RemoveFile takes a path and falls back to ::unlink. ReadFolder takes a DIR* and falls back to ::readdir. SetRemoveFunction and SetReadFolderFunction will use exchange, so the generic TSystemCallScope template in the tests can restore the previous value on exit. A process-wide filter on the system calls would also reach them, but it would hit every unlink in the test process and could not report which path was asked for. A hook scoped to this file, consulted on every call through an atomic load, keeps the effect narrow and thread-safe in the same way as the others.

The substitutes must keep the real contracts. ReadFolder must return nullptr at the end, because the while loop stops only on that. Any entry it returns is filtered the same as before: it is kept only if its type is DT_REG or DT_UNKNOWN and its name has the temporary shape. FolderReads is still counted once per opened folder, before the loop, so the check that a batch reads its folder once is unaffected. Every caller ignores the result of removal, so a failing substitute changes no control flow. In Commit the recorded error still comes from the rename's errno, captured before the removal runs. In RemoveLeftTemporaries the hook sits only at the final step, after the lock, the age check against Now and the lstat identity comparison, so those guards still decide whether anything is removed. Discard keeps its order: it removes the name before the descriptor is dealt with.

The header needs the TRemoveFunction and TReadFolderFunction typedefs and the two setter declarations. The test file needs a scope alias for removal. A read-folder scope would follow if a test wants it.

A test should replace removal and check three things: a failed rename still asks to remove the temporary's own path, Discard removes the temporary's name, and a sweep removes only a left temporary that is old enough. With a failing removal, it should check that the result of Commit still reports the rename's error. A test of folder reading should feed entries through the substitute and confirm which names are collected.